A long animated GIF whose frames all carry real image data can be refused today: every result is capped at one fixed total frame cost, whatever the file's size, so a large genuine animation fails as if it were a hostile file. The cap exists because a GIF declares its sizes in a few bytes, and a tiny file must not make the codec ask for gigabytes. I want the memory a result may take to grow with the file, so a file whose images hold their data is never refused for how many there are, while a tiny file stays tightly bounded.

Right now the reader decides before decoding an image whether to take it. It rejects the image if its pixels exceed ALGIF_MAX_PIXELS or if the running total plus ALGIF_IMAGE_COST(w, h) passes ALGIF_MAX_TOTAL_PIXELS, which is 64 Mi. algif_load_animation makes the same kind of check: the cost of a screen-sized image times the frame count, against that one constant. The header documents both as hard caps on a result.

The trouble is that the cap is flat. A few hundred frames of honest data on a moderate screen reach it, and the file is refused even though every pixel was paid for with bytes. Simply raising the constant is ruled out, and the comment already records why: at a quarter of a gibipixel, a file of a few hundred bytes could make algif_load_animation ask for a gibibyte. What I need is a budget that depends on what the file actually supplies. I'll keep ALGIF_MAX_TOTAL_PIXELS as the floor that any file gets, however small. On top of that, each byte read adds a fixed allowance. LZW cannot stand for more than about 2,700 pixels per byte, because a 12-bit code names a string of at most 4,095 pixels. So an allowance of 4096 per byte means an image whose data is present always covers its own cost, while an image declared over a few bytes does not. I'll write the budget for a given byte count as a macro so the reader, the loader and the fuzzer's prediction all compute the same number.

This moves the check in read_image. The bytes must include this image's own data, so the cost can only be judged after the data is decoded, using the input position at that point. Until then, ALGIF_MAX_PIXELS alone bounds the one bitmap being decoded. That temporary allocation is acceptable because it is already limited per image. The boundary is inclusive: a total exactly equal to the budget passes. A refusal here fails the whole stream, the same as before, not just the one image. The parser comment and the algif_load_raw_animation documentation should say "the images read so far against the bytes read so far, through the last one's data".

algif_load_animation is the awkward case. It builds a whole screen for every frame, so a frame that changes a few pixels of a large screen costs far more there than its image did in the raw result. It needs the file's byte count. I'll have the file-reading path report its final position through an internal helper, and compare screen cost times frame count against the budget for that count. Files like that can still be refused by this function. The header should say so, and point to reading the raw animation and drawing one frame at a time with algif_render_frame as the way to get them.

That advice has to hold for our own conversion tool too. Its write_frames goes through algif_load_animation and would refuse exactly those files. So I'll change it to load the raw animation, allocate one 32-bit screen, render each frame into it in turn and save each one. The fuzz comparer also has to follow: its OVER_LIMITS prediction should check only the per-image limit up front, then check the running cost against the budget at each image's end offset, and its description should match. Its giflib memory guard can stay on the flat constant, since that is what any file may ask for.

Tests should pin down four things. A multi-frame file whose total cost is well past 64 Mi, with full data, reads completely. A small file declaring large images is refused. A cost exactly at the budget is accepted. And the conversion tool writes every frame of a long animation on a large screen.